When a display object's drawing throws in the middle of painting, the cairo context the host created is never destroyed and leaks. The headless capture and the window's present have this problem. A failing draw should be reported and the host should keep running, with the next frame drawn whole. No resources should be lost along the way.

Today HeadlessHost::capture creates a cairo_t on the bitmap's surface, calls paintStage, then calls cairo_destroy by hand. If paintStage throws, for example because a custom Shape's drawContent fails, the destroy is skipped and the context leaks. The window host's present follows the same pattern. I'll hold the context in a std::unique_ptr with cairo_destroy as its deleter, so unwinding frees it. I'll still call reset() explicitly before markDirty(), so the context is released before the bitmap is flagged and used, just as the manual destroy did. A try/catch around each call would work too, but it is noisier and easy to get wrong.

Catching and reporting the error belongs in the window host, in a guarded present that rebuilds the renderer after a failure. In capture the exception still propagates to the caller; I only make it leak nothing. I need the memory header. The windowed test should check that the fault message reaches stderr and that the next frame shows the red shape.